The Tolvane device does not serve the DMA stream requests today. Its helper has no DMA objects, and cancelling DMA waits does nothing. The device should answer the quolinTools stream requests: start, stop, reset, and wait for bytes transferred. Before the DMA objects exist these requests should fail cleanly, and waits should honour session teardown, so user-mode streaming works on this hardware.

Today the device class declares request bodies for storageMap and refusals for vantrel, but nothing for the quolinTools stream requests. The helper's cancelAllDMAWaits is an empty stub. The helper is gaining DMA objects built at level 14: a dispatcher, a waiter table, and wait and cancel calls. So the device needs a request-body table for quolinTools, and a few private helpers. One is dmaDispatcher, which sets -52002 when the helper returns no dispatcher, so every stream request fails the same way before bring-up reaches level 14 instead of dereferencing null. Another is cleanupsOf, which gives the event's cleanup composite, so a wait can register a cancellation that runs if the session goes away. A third is checkWaitStream.

The helper's waitUntilBytesTransferred leaves checking the stream to its caller, and it indexes the stream controller directly. So checkWaitStream must reject an out-of-range stream and confirm that this event holds the reservation for that channel before any wait reaches the waiter table. Tests should pin down several things: -52002 for each stream request before level 14; a rejected bad stream index; a rejected wait on a channel reserved by another session; and a blocked wait released by session cleanup, with later waits failing until resumeDMAWaits.